While an image import is still running, the Undo and Redo menu items are disabled, but the open edit history window still accepts clicks. Clicking a row there steps undo or redo anyway. The history window should be unusable whenever undo and redo are not allowed.

Right now Update_Actions sets the enabled state of m_undo and m_redo from `allowed` together with the stack's canUndo and canRedo, and it sets their texts. It does nothing to m_historyWindow. A click on a row in the QUndoView inside that window moves the stack's index, which amounts to an undo or redo. So while Edits_Allowed() is false, for example during a drop import, the list is a way around the block. The fix belongs in Update_Actions, which already computes `allowed`: when the window exists, I enable or disable it with that value.

The window is created lazily in Show_History. If it is first opened while edits are blocked, it needs its initial state set there from Edits_Allowed(), because the earlier Update_Actions call found no window to update. A test should check that the history view lists one row for the opened project plus one per step, with the right text. It should also check that undo is disabled during an import and enabled again afterwards with the import's label. Asserting the window's own enabled state as well would cover this change directly.